The command dispatcher keeps its own private table of command names and does its own linear search over it. The framework's event operations are now moving to shared argument decoding, and the same name lookup is needed in more than one place. Each copy of the table and the search can drift from the others. Nothing stops two entries from having the same name, so a duplicate would quietly shadow the later entry. I want the dispatcher to use the framework's shared operation table and lookup. A duplicate command name should fail the build. The way commands behave at runtime must stay exactly as it is.

Right now the dispatcher defines a local `Orden` struct holding a name, an inline body and a task body. The 22 commands live in a constexpr `std::array`. `despachar_comando` walks that array and compares each `nombre` to `llamada.orden`. If nothing matches it returns false. If `en_linea` is set, the body runs on the main thread: it reads the arguments, answers through `contestar`, and catches any exception to answer it once as a fault. Otherwise it launches `correr_tarea` on the runtime with the task body. Exactly one of the two pointers is non-null in every entry.

The problem is duplication, not a fault in behaviour. The framework side is being reworked around shared argument decoding, with `Decodificador` specialisations for event arguments. A named operation table plus a lookup belongs in that shared layer, probably in `marco/argumentos.hpp` next to the decoding. Keeping a hand-rolled array and loop here means two patterns for the same job. It also gives no protection against two entries with the same name, where the loop would always pick the first.

My plan is to split what is specific to this file from what is generic. The body pair stays local as `CuerpoDeOrden`, with a comment saying that exactly one pointer is set. The name and the lookup move to `marco::Operacion<CuerpoDeOrden>` and `marco::TablaDeOperaciones<CuerpoDeOrden, 22>`. A `static_assert` on `marco::nombres_unicos(kOrdenes)` turns a duplicate name into a compile error. `marco::buscar_operacion` replaces the loop and should return null on a miss, so the existing `return false` path stays as it is. I considered keeping the flat struct and only adding a constexpr uniqueness check locally. That would still leave this file with its own search, so the shared helpers are the better fit.

The count 22 now has to be written out explicitly, because the table type takes it as a template parameter. With too few slots the list will not compile. With too many, the spare entries are probably value-initialised with empty names, and those may trip the uniqueness check or at least sit in the table as junk. I will count carefully: 8 inline commands plus 14 task commands makes 22. Everything after the lookup keeps its logic. The only edits are that the accesses go through `orden->cuerpo.en_linea` and `orden->cuerpo.tarea`. The try/catch around inline bodies, the error text built from `descripcion_de_tarea_fallida`, and the move of the call into `correr_tarea` all stay unchanged. `<array>` is no longer needed and `marco/argumentos.hpp` has to be included.

I still need to check a few things in the shared header. `buscar_operacion` should compare against a `std::string` order name through `string_view`. `nombres_unicos` must be usable in a constant expression. `Operacion` must be an aggregate, so that `Orden{"zv_info", {zv_info, nullptr}}` brace-initialises the nested body.

For tests, the headless application can send every one of the 22 names and confirm each one is handled rather than rejected with the command-not-found text. An unknown name must still fall through, with `despachar_comando` returning false. Since the framework is being reworked around it, an inline body that throws should still be answered exactly once with an error, and a task-body command should still complete through the runtime. The duplicate-name guard is compile-time, so a runtime test cannot cover it. A quick manual check that a doubled entry fails the build is enough.